The saver application picks and opens its modes from a fixed, built-in set. Tests cannot hand it a table of their own. Saver windows also learn their data folder by going through the application and the stored AppDir. The application should receive its mode table when it is built. Each saver window should be told its data folder directly. Tests can then check start-up and single windows on their own.

Today CSaverApp is built with no arguments. The test helper for installations builds the data path inline as m_root plus "dat/" inside DataPath. The wander-saver tests have to create a CSaverApp and write AppDir into the settings only so that a CWanderSaverWnd can find conf.lst. That ties every window test to the whole application. I am changing the call so that CSaverApp takes its mode table as an argument. Production and the existing tests pass SaverModes(). The startup test passes a three-entry table of openers that only record the mode and folder they were given. This is better than a hook or global override because each app instance carries its own table.

In this helper file, SaverRun has to pass SaverModes(). DataPath should build on the header's DataDir(), so that tests handing inst.DataDir() to a Grid get the same folder that DataPath uses. The startup test should check these cases:
- With AppDir set, the folder handed to the opener is AppDir followed by "/dat/".
- With no AppDir, an empty folder is handed over.
- A SaverNum beyond the table opens nothing, Run returns 0, and m_pMainWnd stays null.